The depth-of-field variations window has no way to reach the focus stacking plan or the tilt calculator, even though both work from the same lens. Today the user has to retype the focal length, circle of confusion and f-number in each calculator. The focus spread dialog has the same gap. When its three rail readings show that one exposure cannot hold everything sharp, the user cannot carry those readings over to a stacking plan. The window should open both calculators already filled in with its checked lens, and the spread dialog should hand its readings to the stacking plan.

The variations window's toolbar has "Écart", which opens the focus spread dialog, then a stretch and the close button. The spread dialog has three buttons: Calculer, Appliquer and Fermer. Nothing connects either of them to the focus stacking window or the tilt window, even though those calculators need the same lens values the window already holds. So the user has to enter the lens twice. Worse, when the spread says the scene needs f/50 and the lens stops at f/8, the user has to copy the rail readings by hand to plan a stack.

I'll add two text-only tool buttons next to "Écart": "Empilement" (EmpilerBtn) and "Bascule" (BasculeBtn). I'll build them from a small table of name, caption, hint and member-function pointer, so the two don't repeat the makeButton, style and connect steps. Each click goes through guarded, like the other actions. The open functions first run CheckManualFields and stop if it reports a problem. That way a bad manual entry is refused the same way the main calculation refuses it, and a half-valid lens never reaches the other window.

openFocusStack builds its start from readInput using StackStartOf. It sets fromReadings to false, because the window supplies distances rather than rail readings, and passes every f-number in the diaphragm list. openTilt copies the checked focal, f-number and circle texts into a TiltLens. I'm passing the texts rather than parsed numbers, so the decimal comma the user typed comes through unchanged.

In the spread dialog, a new "Empiler..." button calls openStack. It first calls rememberReadings, then starts from the window input and switches on fromReadings. It copies the infinity, near and far fields as typed and passes the list's f-numbers. If the spread has chosen an f-number, that one becomes the stack's f-number. When the chosen field is empty, the stack keeps the window's own f-number. I also need to update the dialog header comment and declare openStack.

The test should open the stack window from the variations window at f/8 and check these fields: focal, circle, "8", the near and far distances from EdGP and EdNod, and the distances radio checked. It should then open the tilt window and check focal, "8" and circle. Finally, from the spread dialog, it should type readings in mixed notation ("12", "23.5", "13,1"), press Empiler, and confirm three things: the readings arrive verbatim, the readings radio is selected, and after Calculer the frame label ends in " vues". That last check holds because f/8 cannot cover a spread that needs f/50. No messages should be recorded along the way. The test needs QRadioButton included.